The timer code still writes tSIPState itself and then republishes it. Its hang-up call also passes three bare booleans that are hard to read. Every state change should go through the telephony controller, so the state and its display cannot drift apart, and hang-up call sites should say which kind of ending they mean.

Today the retry-register duty in MainTimerTick sets Tel().tSIPState to STATE_REGISTERING by hand and then calls TelephonyController::SetState(false, 0) to publish it. OneSecondTick ends a failed dial after the error count passes five by calling HangUp(false, false, false). The controller header now says it is the only writer of tSIPState, so a direct assignment from this file breaks that rule. The triple-boolean HangUp no longer matches the declared HangUp(THangUpReason). I could call EnterState(STATE_REGISTERING), as the engine adapter does. But the retry is an event, so routing it through the controller's event entry point, OnRetryRegister, keeps any extra handling with the other engine events. That handling still needs a look.

For the hang-up, HANGUP_ENDED is the plain ending, which matches the old all-false arguments. The early return when the state is not STATE_OFFLINE stays as it is. So does resetting nRetryRegisterInterval and bRetryRegisterEnabled before ReRegister. A test should check that a retry from offline leaves the state REGISTERING and publishes it. It should also check that the sixth error second hangs up with no missed, canceled or rejected marking.